A document's reset of update marks misses marks that client code sets by hand. Only a hand clear on a node with children currently makes the next reset check every node, so a mark set by hand, or cleared on a childless node, can survive the reset. Any hand-made mark change should be caught, while the library's own marking during edits and parsing stays cheap.

Right now the public setUpdateState does everything: it touches the source, stores the word, and propagates UPDATE_CHILD_MODIFIED to the parent. It bumps s_handClearedMarks only when bits are cleared, t_resettingMarks is false, and the node has a first child. Every internal path also goes through it: linking, removing, parsing, text and attribute edits, and the parent propagation. So the counter can't tell hand changes from the library's own marking, and it ignores hand-set bits and leaf nodes entirely. I'll split it. The public setUpdateState counts any real change (state != _updateState) outside a reset in s_handSetMarks, then calls a private _setUpdateState that does the actual work. Internal callers, including the parent propagation, use the private form, usually through a small helper that ORs bits in. That keeps normal edits from forcing a full sweep.

This means every internal setUpdateState call in the other node classes has to move over, or it will start counting. While I'm in DocumentType::formatSource, I'll wrap it in announceBeginModify/announceEndModify like its sibling setters. Tests should cover three things: a bit set by hand on a leaf is cleared by the next reset, a no-op setUpdateState does not count, and ordinary edits leave the counter unchanged.